The command tests check the term and sum lines by gluing the expected text together from shared fragments: a number, a term-text piece, and two sum-text pieces. A reader cannot see what a line actually looks like, and any mistake in a fragment, such as a wrong or missing space, would appear in both the program's check and the expectation and go unnoticed. The tests should state each expected output line in full, exactly as the user sees it, so that the Russian wording and every space around the numbers are pinned down.

Today the data-driven `clicks` test and several single tests build their expected lines by concatenation. A term line is `" 10 " + kTermText + " 29 "` and a sum line is `kSumFirstText + " 10 " + kSumSecondText + " 155 "`. The three fragment constants live in a shared header and are taken from `expected::term_text`, `expected::sum_first_text` and `expected::sum_second_text`. A comment there explains how they fit together. The lines in the tests never show the whole sentence, and the spaces at each join are split between the fragment and the literal beside it.

That split is the weakness. If a fragment carries a leading or trailing space, or lacks one, every expected line inherits the same mistake, and the test cannot tell whether the output has two spaces before the number or one. Lines like " 10 -ый член арифметической прогрессии равен:  29 " and "сумма 10  членов арифм. прогрессии равна   155 " have exact runs of spaces that matter. There are two spaces after the colon, two after the count in the sum line, and three after "равна". Writing each line as one literal makes these runs visible and checked. The fragment scheme also needs a comment to explain itself, which is a sign it is too clever for test data.

I could keep the constants and only add a single full-line check somewhere. But then most rows would still rely on fragments, and the two styles would drift. Instead I write every expected term and sum line as one `QStringLiteral`, since the text is Cyrillic and should be built at compile time from the UTF-8 source. I then delete `kTermText`, `kSumFirstText` and `kSumSecondText` and their comment from the header. The other shared constants, such as `kName`, `kPost`, `kRule` and `kSite`, stay as they are, because they are whole messages and not pieces.

The edge cases are in the number formatting, and full literals make them explicit. A non-negative value gets a leading space, so the line reads "равен:  29 ". A negative value takes the minus sign in that place, so the lines read "равен: -1 " and "равен: -8 ". Zero appears as " 0 -ый член ... равен:  0 " after clearing the entries. Fractions keep the point, as in "33.5" and "177.5", and a blank fourth box gives "равна   10 ". Each of these rows keeps its inputs and command order; only how the expectation is spelled changes. The same goes for `clearEntriesEmptiesTheBoxesInOrderAndKeepsTheOutput`, `overflowShowsAMessageAndChangesNothing`, `cyrillicAndMixedTextInTheBoxes` and the repeated-clicks row.

Outside this file, removing the three constants may leave the `expected::term_text`, `sum_first_text` and `sum_second_text` entries unused. That still needs a look, along with any other test that includes the header and may still use the old names; the build will tell me quickly. I also need to be sure the test source is compiled as UTF-8, which the existing Cyrillic literals such as "4 года" suggest it already is.

What the tests should pin down afterwards is the exact printed string for each case. That means the wording, the colon, every run of spaces, the sign position for negatives, and the trailing space. A change to any of these in the program should make a row fail, instead of passing because the expectation was built from the same pieces.